Today the result of the last connection attempt is kept as a bare int in the application state, -1 through 3. The login and every other caller compare it against magic numbers, and the connect routine only writes that global without handing back a result. The shared state also holds an error report path that the goods-file test and the register exchange keep overwriting. Table and column names taken from the settings are spliced into SQL without any check. I want connection outcomes that are named and returned to the caller. The codes the login shows in "Brak dostępu do bazy (n)" must stay exactly as they are. I also want report paths that no longer live in global state, and setting-derived names checked before any statement uses them.

Right now AppState::connectResult is an int that starts at -1. TDM::BazaConnect is void and sets it to 1 before the credential check through the user-management service, 2 before the database attach, 0 on success, and 3 when SYSDBA is connected but SetUpAdministrator throws. TfmLog::Enter calls connectDatabase and then reads the global. It switches on 0 and on 1 or 2, and sends everything else to default, which quits. StoreListChoiceAndDisconnect and a test helper also compare against 0. None of these numbers says what it means.

I'll turn the result into an enum class whose values match the existing codes: NotFinished -1, Connected 0, CredentialsRefused 1, ConnectionRefused 2, AdministratorSetupFailed 3. I'll add a constexpr ConnectResultCode so the login can still print "Brak dostępu do bazy (n)" with the same numbers and the work log stays unchanged. BazaConnect will still write the global, because other readers depend on it, but it will also return the result. The login lambda then returns the call's value and Enter assigns it. I'll replace the switch's default with explicit cases for NotFinished and AdministratorSetupFailed, so adding a value later lets the compiler warn about this switch. The test setup can then check the return value directly.

AppState::errorReportPath is a shared mutable field. ConsistencyReport resets it to dataDir + "Error.txt", and the exchange changes it too, so whichever ran last decides what the other sees. I'll remove the field. The report path goes into Tdmu through its constructor, with a ConsistencyReportPath helper. The window operations pick the exchange path from the running exchange, or fall back to a default under workDir. Every other reader of errorReportPath still needs a look.

The goods table, the groups table and the VAT column all come from settings and are spliced into statements. I'll add GoodsTableIdentifier, GroupsTableIdentifier and VatColumnIdentifier, which pass them through the SqlIdentifier check from core/sql_identifier.h. VatColumnIdentifier falls back to "Stawka_Vat" when the setting is unset, and all three raise InvalidIdentifierError. MainSettings::barKod becomes a ColumnSetting built through BarCodeSetting. In ConsistencyReport, a blank setting still falls back to kod_ean, and the names are resolved before the file is opened. That way a bad name refuses the report without truncating Error.txt. Callers such as ZerujKodyKasy and ReadCatalogueColumns will take a SqlIdentifier.

Tests should pin down several things. Each enum value must keep its number. BazaConnect must return and store CredentialsRefused when the service attach fails, ConnectionRefused when the database attach fails, and Connected for a non-administrator. The login message must still show (1) or (2). An invalid goods table or bar code column must raise the error and leave the existing report file untouched. An empty VAT column must resolve to Stawka_Vat.